The BC7 encoder describes each mode's cell parameters in more than one place. The block chooser hand-builds the cell for modes 1, 6 and 7, even though `bc7_mode_cell` already exists and the Best compressor uses it. The Best compressor also carries its own copy of the whole-block mode 6 trial, mirroring the chooser's. These copies can quietly drift apart and change output in one path but not the other. I want one definition of each mode's cell and one whole-block mode 6 routine that both paths share. Encoded output must stay bit-identical.

Today the chooser's `mode_cell` switches on the mode. It fills in the selector weight count, the weight tables, the component bits and the shared-pbit flag for mode 1. For mode 6 it uses 16 weights and 7 bits. The default branch, commented as mode 7, uses 4 weights and 5 bits. It then sets `m_has_pbits` and `m_has_alpha`, copies the block's channel weights and calls `bc7_use_cell_kernels`. The file-local `try_mode6` builds on that to run mode 6 over all 16 pixels and unpack the results into a `Bc7BlockResult`. Separately, `bc7_compress_block_best` gets its cell from `bc7_mode_cell(6, has_alpha, kernels)`. It then repeats the same setup: pixel count, temp selectors, the `bc7_cell_compress` call with `kBestParams`, and copying endpoints and pbits into `candidate`.

So one table of per-mode facts and one mode 6 routine exist twice. I'll keep a thin `mode_cell` in the chooser whose only extra job is copying `block.m_weights` over the cell's weights, because that part is really per-block. Everything else will come from `bc7_mode_cell`. It takes `kernels`, so it probably applies the kernels itself. I need to check that, and check that it returns exactly the same fields as the current switch for all three modes. That includes the mode 7 default and the shared pbit for mode 1. If any field differs, the chooser's output changes.

For mode 6, I'll make `try_mode6` public as `bc7_try_mode6`. I'll declare it in the chooser's header with a comment about the optional axis, and let Best call it with `kBestParams` as the block and a null axis. I could instead make Best build a local helper of its own. That would just move the duplication. Adding a Best-specific flag to the chooser would also be worse than passing the params Best already uses. To expose it I have to close the anonymous namespace around the function and reopen it for the partition helpers that follow.

There are two subtle points. First, Best's cell never had block weights copied into it, but through `mode_cell` it will now receive `kBestParams.m_weights`. I have to confirm those weights match what `bc7_mode_cell` leaves in place, or Best's error metric shifts. Second, passing a null `axis` must really mean "no axis" inside the mode 6 routine, as Best had before. It must not be dereferenced. The caller's `memset` of `candidate` stays, since the routine fills only mode 6's fields.

A test should compress a varied set of blocks, both opaque and with alpha, through the chooser and through Best. It should compare the bytes against output captured before the refactor, so any drift in pbits, component bits or weights is caught. The DXT1 row loop is being folded into a shared helper in the same spirit. Its kernels for fast, normal and slow deserve the same byte-for-byte check for both pixel strides.